When the LkApi engine is driven from one thread (for example by wait_update) while order placement or other API calls come from another thread, the two callers can step the engine at the same time. Such cross-thread calls should be refused with a clear error telling the user to make these calls from one thread, instead of proceeding silently.

Right now LkPythonApi exposes a public LkApiRunOnce(long arg), documented as one engine step that returns non-zero when the store changed, next to RunUntilReady, which steps the engine until a predicate holds or throws std::runtime_error after a steady-clock timeout. Because a single step is public, wait_update on one thread and an order call on another can both step the engine, and nothing tells the user that this mixing is unsupported. I plan to take LkApiRunOnce out of the public interface so that stepping happens only through entry points that can check which thread owns the engine. I will also add a kEngineBusyText message beside kNotReadyText and kNoAccountText. It is in Chinese like the others and asks the user to call wait_update and order functions from the same thread.

The implementation file and any callers of LkApiRunOnce probably need updating to use the guarded path. RunUntilReady and wait_update both need the same ownership check, and the owner has to be released on every exit path, including the timeout throw. A test should drive wait_update from one thread, call an order function from a second thread, and check that the second call raises with this message. It should also check that calls made in sequence on the same thread still succeed.